The playthrough bot walks into a live boss's room to pick up health or bullets there, and on the keep armoury level that fight is not worth it. It should leave such pickups alone. The committed armoury demo's expected hash and its description then need to match the new play.

The demo test replays each committed demo and checks that it ends at a given hash and outcome. The keep-armoury-start entry expects hash 4c384b05ba289be7 at "level 4: 1500 passes", and its comment speaks of bosses and a rocket launcher. When the bot skips health and ammo that a live boss's area guards, its route through the armoury changes. So the recorded run produces a different final state, even if the outcome text stays "level 4: 1500 passes".

I keep the pass count and outcome string as they are. I only replace the hash with the one the new bot reaches, 58a13c0390b24cec, and rewrite the comment to describe what the run now covers: the forge hall's guards, the stores and the rocket launcher there. The other demos keep their hashes, and I should check they still replay to them, since the bot change could in principle affect them as well. Replaying with PLAYTHROUGH_TRACE, which now also prints rockets and fuel, helps confirm the new route is sensible before I pin the hash.